After any change to a drawing, starting a walk from one element rebuilds the drawing order for the whole drawing, even when the walk starts at an element that was just added at the end. Walking only what was just inserted should cost about as much as what is walked, not the whole drawing. Walks started afterwards from earlier elements, or from the start, must still see everything from their start on.

Right now a walk is given an `Order`: a shared copy of the drawing order plus the index of the start element in it. Each `Slot` remembers its `orderIndex` in `orderCopy_` while that copy is kept, and walks over an unchanged drawing share one copy. After an insert, move or delete the copy is gone, and the next walk copies the whole order. That is the cost I want to remove when a plugin inserts something and then walks only that. My plan is to copy the order only from the given element to the end, and mark the copy with its own number. Each slot records which copy its index belongs to, so I can tell whether it is current. Clearing every slot's index on each change would also work, but it is again a pass over the whole drawing, which is the cost I am trying to remove.

The tricky cases follow from that. Say a short copy starts at a late element, and a walk then starts from an earlier one. That earlier element has no valid index in the copy, so the lookup has to notice the miss and build a longer copy, not hand back a stale index. A start handle that no longer exists should still give the unknown start, so that walk is empty. The test should pin this down. Insert a circle, then walk from it, from an earlier element, from the existing circle, and from 0, and compare each result with the full sequence expected from that start. Then delete the circle and check two things: a walk from the earlier element loses only the trailing circle, and a walk from the deleted handle sees nothing.